The deferred scene shader's sky dome has a cloud layer controlled by cloudStrength. That blend is only defined for view directions above the horizon, and nothing checks what happens below it. Looking downward with clouds on must give exactly the cloudless dome and no NaN or infinite values. Otherwise the ground-facing background can show artefacts or corrupt later passes.

The cloud term probably projects the view ray onto a cloud plane by dividing by the ray's vertical component, or something close to that. At or below the horizon that division breaks down: it flips sign, or it blows up to infinity or NaN. None of the existing SceneDeferred tests point the camera downward with useSkydome and a non-zero cloudStrength, so a regression there would go unnoticed. I want a test that pins down this behaviour. Whatever guard the shader uses needs a look to confirm it fully removes the cloud contribution below the horizon, rather than only clamping the result.

For the test, I use AllBackground and NoFog so every pixel is sky. I aim the camera from height 10 along the normalized direction (1, -0.5, 0) with a 30-degree field of view. I render once with cloudStrength 0 and once with cloudStrength 1. Then I require each of the first three channels of every pixel to be finite and equal to the plain render within a small absolute-plus-relative tolerance. Comparing against a cloudless render avoids hard-coding the sky gradient.